Local variables across the code are capitalised the same way as function parameters (Section, Account, Value, Colon, ExeDir and so on). When reading a function, it is hard to tell at a glance whether a name came in from the caller or was made inside the body. We want one convention everywhere: function parameters keep their leading capital, and local variables, including loop variables, start lower case. Type names, struct members and global tables keep their current names. Program behaviour must not change: profile reading and writing, host and port parsing, and profile-folder choice work exactly as before.

In this file every local starts with a capital, just like the parameters. ParseKey reads into Text and loops over Entry. ReadAccount builds Section and Account. PortOf accumulates into Value over a char C. SplitHost computes Close, Inside and Colon. IsInstalledProgramDir has ProgramDirs, Ignored, Canonical and Info. ProfileDir has ExeDir, Base, Xdg, Home and UserDir. In SplitHost, Written, Name and Port are parameters, but Close and Inside are not, and the names give no hint of which is which. The other files in this change get the same treatment (the form code, the main window, the keyring tests), so this is one convention applied across the project, not a local tidy-up.

The rule I am applying is narrow. Parameters stay PascalCase. The members of TAccount and TKeyValue stay as they are, so account.Name and entry.Text keep their capitalised field names. The file-level tables such as SecurityValues and KeyringValues also stay unchanged. Only names declared inside a function body change: each becomes the lower-camel form of the same word, except Private in the keyring tests, which becomes privateKeyring because private is a keyword, so Section becomes section, ExeDir becomes exeDir and ProgramDirs becomes programDirs. I considered renaming parameters too, or moving to a different style altogether. That would touch every signature and every caller and bring no clearer split between parameters and locals, so I am not doing it.

Lower-casing brings some names close to existing library names, so I need to check each one. In SplitHost, close now shadows the POSIX close() function, but nothing in that scope calls it, so nothing changes. In IsInstalledProgramDir, canonical sits next to fs::canonical, but the library call is always written with the fs:: qualifier, so there is no clash. The stat struct is already written as struct stat next to ::stat, and the new local info avoids both. In ProfileDir, xdg and home are declared in the if-initialisers exactly as before, and their scopes are unchanged. In WriteAccount the parameter Account still differs from any local, and in ReadAccount the local account no longer looks like the parameter-style name used in WriteAccount. That is the point of the change.

Each rename has to be complete within its function. A leftover capitalised use would either fail to compile or, where a parameter shares the old spelling, quietly bind to the wrong thing. In SplitHost, no parameter uses the old local spellings, so a miss would fail to compile rather than bind wrongly. In ReadAccount, the old local Account would have matched a parameter name in WriteAccount, but each function has its own scope, so nothing changes there either.

Logic stays exactly as it is. PortOf still rejects empty input and more than five digits, any non-digit, and values above 65535. SplitHost still leaves bare IPv6 addresses alone, handles the bracketed form with an optional port, and otherwise splits at the last colon only when a valid port follows. ProfileDir still prefers a writable program folder that is not an installed one. Failing that, it uses XDG_CONFIG_HOME when that value starts with a slash, then HOME plus .config, and otherwise the program folder.

Since nothing should behave differently, the existing tests for account round-tripping, host splitting, default ports and the profile folder should pass without edits, and that is what I will rely on. If the project has, or adds, a naming check such as clang-tidy's identifier-naming rules, that check is what would hold the convention in place. It would need parameters and locals configured as separate cases, which probably still needs a look.